When the sale report loses its database connection, the user sees the message meant for writes, saying nothing was saved, although the report only reads. A loss partway through also just fails the report. The report should recover from a lost connection the way a single read does: try again once, with all its reads still seeing one moment. If that also fails, one message should say nothing was read.

Today the report opens a plain DbTransaction, which calls beginTransaction with readCommitted and quietLockConflicts both off. If START TRANSACTION meets a lost connection a second time, it says LostConnectionNotSavedText, and a failed reconnect shows the connect's own box. A read inside the scope that meets a loss marks the transaction lost and fails, so the whole report fails. I can't simply resend the one statement that failed. The snapshot died with the old connection, so rereading only the lost part on a new one would mix two moments.

My plan has three parts. First, a Snapshot mode that is Plain for isolation and lock handling, which means contended must become mode == Contended || BackOffice rather than mode != Plain. Second, a Scope that cMySQL carries. At the start, a snapshot's failure is told as "not read", and I pass !snapshot to reconnectAfterLoss, which probably stops it showing its own box. Third, with SnapshotReadAgain, a loss at a read inside logs, sets m_lostToReadAgain and fails silently. logLoss has to move ahead of that early return so the loss is still logged.

The readInSnapshot loop runs read once in a read-again snapshot. It tries again only if read failed, the connection still exists and lostToReadAgain is set. The second run uses a plain Snapshot, so a second loss shows the single not-read box. The destructor rolls each snapshot back. The public constructor delegates with false, and ReadSaleReport wraps a helper.

Tests should pin down:
- one silent reread after a loss inside;
- exactly one box after a second loss;
- a loss at start being told as not read;
- no retry when read fails for any other reason.